The patch search can only rule out placements after it has worked out a bound for each one, so at every placement it still reads the window's box sums and spreads. For large windows most placements are clearly hopeless, and touching each of them is wasted work. The window statistics should also give, for each small rectangular block of placements, the least and largest box sum of every channel and the least and largest spread. The search can then bound a whole block at once and skip it. This must stay exact: a block's range has to contain every placement in it.

Right now `Compute` walks the window rows once. It updates the row statistics and the sliding squares. Once `side` rows are in, it calls `boxStatistics` for placement row `i - side + 1`, which writes that row's per-channel box sums and its spreads at `stride` floats per row. Nothing summarises groups of placements, so anything that wants a bound over a region has to read every placement in it.

I want per-block minima and maxima, with blocks of `WindowStatistics::kRangeRows` placement rows by `kRangeColumns` columns. The cheapest place to build them is right after `boxStatistics`, while that placement row is fresh. I fold each new row into its block row's ranges: the first row of a block row (`p % kRangeRows == 0`) sets least and largest, and later rows widen them with `std::min` and `std::max`. Doing this inside the search would mean reading every placement, which is the cost I am trying to avoid. Building ranges from the search's own per-placement bounds has the same problem. Computing them here costs one extra pass over data already in cache.

The layout per block row is `channels + 1` entries, the last being the spread. Each entry holds `2 * rangeStride` floats: the least values first, then the largest values at offset `rangeStride`. `rangeStride` is `stride_ / kRangeColumns + kPadding`. The storage has one block row for every started group of `kRangeRows` placement rows, so a partial last block row is covered by rounding up. Any placement row divides by `kRangeRows` to find its block row, so every row in a block returns the same pointer. The reduction uses a `CappedTag` of at most `kRangeColumns` lanes and loops in steps of `Lanes` when vectors are narrower, then finishes with `MinOfLanes` and `MaxOfLanes`.

On the column side, I iterate blocks while `block * kRangeColumns < stride` and load a full `kRangeColumns` values each time. That is only in bounds if `stride` is a multiple of `kRangeColumns`, which I believe the padding gives; the stride rounding still needs a look to confirm. Columns between `placementColumns()` and `stride` are padding, and they get folded into the last block's range. That loosens the range but keeps it containing every real placement, which is all the search needs. The `Buffers` struct gains the range pointer and its stride. `bytesPerPixel` should reflect the new storage. The ranges cost far less than a byte per pixel, so adding one byte to the per-column figure is a simple upper estimate. The header also has to declare the two block sizes, the storage and stride members, and accessors for a placement row's ranges and for `rangeStride()`.

Other parts of the search change alongside this. The patch search gains a per-block-row bound buffer and segment-wise summing. Its own tests cover patches of one and three rows, and they probably exercise these block bounds indirectly.

The test for this piece should check that, for every block and every channel including the spread, the stored least and largest bracket all placements inside the placement columns. Within the placement columns the range should contain every value and be reached by one of them. Past those columns the padding's values also count toward the range. The test should also check that every row of a block returns the same range pointer, and that the image has more than two block rows of placements, so a partial last block row is tested as well.